Table view cells like MessageListCell can currently be built directly with std::make_shared, which skips the platform's own object-creation path. Cells should be constructible only through that path, so every cell is set up the same way and stray direct construction stops compiling.

Right now MessageListCell::create calls std::make_shared and passes the reuse identifier into a public constructor, which forwards the default style to TableViewCell. Because that constructor is public, nothing forces callers to go through create, and the base class cannot tell whether it was built through the platform's creation path. The platform layer now probably needs its views constructed via platform::make, which hands out a platform::CreateKey token. TableViewCell's constructor apparently takes that key first.

So I switch create to platform::make<MessageListCell>, add a CreateKey parameter at the front of the constructor, and pass it on to TableViewCell. Setting the frame to device width by kHeight after creation stays as it is. I am not marking the constructor private, because make has to reach it. The key is what keeps outsiders from calling it. The header declaration has to match, and every other TableViewCell subclass needs the same treatment, including indirect ones like LoginFormCell. A test should check that create still returns a cell with the expected frame and reuse identifier.